When a picture watermark is used, the watermark image is read at its full size once per run and stays counted against the pictures' memory budget for the whole run, even though it is only ever laid at a fraction of each picture's width. A very large logo therefore takes up budget that other pictures need, and it may slow or stall a batch. The mark should be read no larger than it will ever be laid. It should hold only what it keeps, in both batch runs and previews. Where it is shrunk, transparent edges must not gain a dark rim.

Today LoadWatermarkPicture reads the mark through ReadPicture with keep_alpha and a hold ticket, adds an opaque alpha band if it has none, and returns it at its own size. Whatever the read took stays on the ticket, and the batch run pins that ticket for the whole run. Yet the mark is laid at mark_width_percent of the output, so most of those pixels are never used. I want to pass a target width into the read. After the read, I want to call a new ShrinkTo on the ticket so that it keeps only width × height × 4 bytes, the RGBA mark as kept, and not the peak of decoding.

The width comes from a new WidestMark. If mark_width_percent is 0 or below, the mark is laid at its own size, so it returns 0, which means no shrinking. If the pictures are resized to a width and not rotated, no output is wider than settings.width. Otherwise I bound each source by the longer side from HeaderSize, because a turned picture can be as wide as it was tall. A square canvas can widen that up to settings.width. If any header gives no size, I return 0 and don't guess. The result is at least 1.

Callers change too. The batch run must gather its planned sources before it reads the mark, so the read moves out of setup and into a ReadWatermark step that runs after listing. The preview passes its single sample. Because ResizeTo now premultiplies alpha, colour at transparent edges stays red. A test should pin down WidestMark for the sized, plain, rotated, unknown-size and zero-percent cases. It should also check the read size, the ticket bytes, the budget's used bytes, and that an edge pixel stays red.